With smoothing at full, a person standing still in front of a still camera can stay keyed with the network's old answer after the network changes its mind. This happens most with small changes, and the matte may never catch up. At moderate smoothing, too much of the network's frame-to-frame shimmer still reaches the key.

On a still picture, the key should always settle on the network's current answer. A large change should show up at once, to within the small band that a still texel is allowed to flicker in. The settled value should land on the new answer within about three seconds. Smoothing around 0.6 should also damp still-picture shimmer clearly more than it does now.

The matte keeps per-block steady statistics, read back from `matte_.SteadyStats()`, and channel 1 is the value the key settles on. Right now, at smoothing 1.0 on a picture that does not move, that settled value can probably sit on an old answer. A change that stays inside whatever tolerance the steady path allows is likely treated as shimmer and ignored for good, so a small correction never arrives. A large change may also get through only slowly. The existing ghost test covers only a moving person, and the shimmer suite stops at 0.9 smoothing, so nothing checks the still case at full smoothing.

I want the still-texel path to do two things. First, hold the settled value within a band of 0.25 of the network's latest answer on every frame, so a large change is followed at once. Second, inside that band, let the value keep drifting toward the answer instead of freezing, so it arrives within 0.02 after 90 frames, about three seconds at 30 frames a second. A plain running average at full smoothing would either freeze or lag far too long. A hard dead zone is what leaves small changes stranded. Bounding the value and letting it creep inside the bound keeps most of the shimmer damping and still guarantees convergence. Tightening the damping this way should also let me raise the bar for the 0.6 smoothing case in the shimmer suite, from a 0.1–0.6 flicker ratio to 0.02–0.3. I still need to check that the 0.0 and 0.9 cases and the moving-person ghost test keep passing.

The new test builds the still picture's network answer and warms up six frames on it. It then swaps in a changed answer where alternating texels move by a little (+0.09, clamped to 1) or by a lot (0.9 − 0.8 × before). The test pins the worst texel to within 0.25 (plus 1e-4 slack) after the first changed frame, and to within 0.02 after 90 frames, so both the small and the large change are covered.